The results screen's scheme line currently shows either a fixed standard-scheme line or, for refined runs, the refined scheme's raw technical description. People reading their results need the scheme named in plain words. For refined runs, the technical account should still be reachable on hover, without cluttering the screen. The results-screen test should check both what is shown and the tooltip.

Today the results screen builds the "scheme_line" label directly. It picks kStandardSchemeLine when results are not refined, and otherwise the record's own scheme_line text, which is technical wording. The case-summary code is gaining a scheme_sentence function with kStandardSchemeSentence and kRefinedSchemeSentence. The screen will use that for the label text and set the record's scheme_line as the tooltip only when the record is refined. The test file for the results screen has to follow. It needs the case_summary header for the new sentence constants.

The parameterised ResultsSchemeLineTest keeps its three cases. The standard case expects kStandardSchemeSentence. So does the standard case with a stray "Refined x" line, because an unrefined record must never surface that text. The refined case now expects kRefinedSchemeSentence instead of echoing its line. I also assert the tooltip. It equals the case's scheme_line when refined and is empty otherwise. That pins down that the stray line does not leak into the tooltip either, and that the technical wording is still reachable for refined runs.